When a server answers 200 with a compressed body that the network layer refuses to fully unpack (a compression bomb), our fetch code reports it as a successful answer carrying a truncated body. It should be a failure, with no body and a non-empty error message, whatever byte cap the caller passed. Error statuses such as 404 or 500 must still count as real answers. The network tests are also flaky on loaded machines: they use a short global timeout and fixed waits. They should allow ample time and wait on actual outcomes, and use a short timeout only where a timeout is the point of the test.

Today `isWholeHttpAnswer` looks only at the `QNetworkReply::NetworkError`. It accepts `NoError`, codes from 201 up to but not including 300, and codes from 401 up to but not including 500. Those last two ranges exist so that 404, 500 and similar replies arrive as `Received` with their status, because their error only names the status. When the access manager stops unpacking an over-large deflate body, it ends a 200 reply with an error that carries the same code as an unnamed error status. So `get` sees a valid status and an accepted code, and it calls `finish` with `Outcome::Received`, status 200 and whatever partial body piled up. Callers then treat garbage as a success.

The code alone cannot tell the two cases apart, but the status can. A success status together with any error means the answer did not come whole. I will pass `status.toInt()` into `isWholeHttpAnswer`. `NoError` stays whole. Any error on a 2xx status becomes not whole. The old code ranges apply only to non-success statuses. That keeps the 404 and 500 handling exactly as it was and sends the bomb down the existing `Failed` path, which gives an empty body and `errorString()`. I prefer this to matching one specific error code for the bomb. That code is shared with real status errors, and any other error after a 2xx means a broken answer anyway.

The test for this builds the bomb from `qCompress` of 64 MiB of spaces at level 9. It strips the first four bytes so that what remains is a plain zlib stream, and it serves that with `Content-Encoding: deflate`. I will run it under two caps, `InfoNetwork::kImageCap` and 128 MiB, both beyond what gets unpacked before the stop. That way our own cap cannot be what ends the request and hide the fix. Each run must give `Outcome::Failed`, `isSuccess()` false, an empty body and a non-empty error.

The timing is the other half. `SetUp` sets the timeout to 400 ms, and `fetch` pumps for only 5000 ms, so a slow machine can turn ordinary answers into timeouts. I will set the default to a long value, `kLongMs`, and keep `kShortMs` at 400. In the outcome table, each case picks its timeout: short for `TimedOut`, long otherwise. The pump limit in `fetch` goes past the long timeout, so the request always ends before the wait does. The other `pumpUntil` calls get the long limit too.

The image test currently waits a fixed 600 ms for the stalled `/slow.png` to time out, which is both fragile and a guess. Instead I will set the short timeout just before asking for `/slow.png` and restore the long one before `/red.png`. This probably relies on the timeout being read when each request starts, and I should confirm that in `InfoNetwork::get`. I also want `setImage` to accept a completion callback so the test can wait until the slow request reports a null image. It then checks that the view still shows red. Whether `RemoteImages::setImage` already takes such a callback needs a look; if it does not, it has to gain one.

The remaining assertions stay as they are. A second ask for `/red.png` comes from memory, with a request count of 1. A broken image yields a null result without clearing a later good image.